Pausing the control currently freezes playback at the engine's clock. That clock runs ahead of the sound actually coming out of the speakers, so the picture and the sound jump on a pause. A pause should hold both where the sound was last heard. Separately, any exception other than out-of-memory inside a member call can escape into the hosting application, and it must not.

In Invoke, dispPause calls Playback.Pause(), which now only pauses at the engine clock. The clock moves as buffers finish playing, so the point the user last heard can differ from it. The playback class now offers PauseAt, taking the time the sound was heard. I pass HeardMs() into it, so the held picture and the resume point match what the listener heard. I keep Pause() as it is for callers with no heard position, since it still defaults to Clock. The header rename from Guids.h to Contract.h follows the other files, which now take their dispids and event ids from there.

Invoke catches only std::bad_alloc. Other failures, such as errors out of the engine's new preparation and presentation paths, would unwind into the COM host. I add a catch-all that returns E_UNEXPECTED, the same rule applied to the fetch thread, while the class factory's catch-all returns E_OUTOFMEMORY. Tests should check two things: after play and pause, the position reported to the host matches the heard time; and a thrown non-bad_alloc exception comes back as E_UNEXPECTED.